Choosing the spreadsheet as a data source for an item on a design that holds no spreadsheet rows opens a file dialog asking for a workbook. If the user cancels, the choice is undone. This is surprising: a design's spreadsheet rows should come with its design file, not be imported on the fly from the property panel. The panel should only pick a source. It should offer the spreadsheet only while the design actually holds rows, since there would be no columns to list otherwise. An item already bound to the spreadsheet should still show its binding.

Today `sourceChoice` takes the `type >= 2` branch for the spreadsheet. Before filling the column combo, it checks whether `batchBinding->excelRows().rowCount()` is zero while `Not_Draw_Only_Prop_Change_Get()` is false. If so, it calls `Load_Design_Spreadsheet`. That helper opens `Choose_Open_File` and reads the first sheet with `Xlsx_Workbook`. It rejects a file that will not open or has no rows under its title row, each with its own message. Otherwise it fills the rows through `Fill_From_Columns`, records the source path and turns on spreadsheet binding. When nothing is loaded, the branch takes the selected item's `data_source_type`, puts the combo back to it under the quiet flag, calls `sourceChoice` again and returns.

The trouble is that a panel meant to switch an item's source quietly becomes a workbook importer. It mutates the design's batch binding, sets its path and its "use" flag, and does it all from a combo change. The undo path is also fragile, because it re-enters `sourceChoice` recursively while toggling the shared quiet flag. The spreadsheet rows belong to the design file, so the panel should not be the place that creates them.

I could keep the prompt and tidy the revert. I could also keep offering the spreadsheet with an empty column list. Neither fits: one keeps the hidden import, and the other offers a source that can list no columns. So I am dropping the prompt entirely, along with `Load_Design_Spreadsheet`, its declaration in the header, and the now-unused FileChoosers and Spreadsheet includes. The `type >= 2` branch then just fills the column names and clears the selection. This relies on the chooser not offering the spreadsheet entry when the design holds no rows. That is probably decided where the source list is built, likely `loadSourceChooser`, and it needs a look to confirm that the "Excel" entry appears only while rows exist. I also need to check that an item already bound to the spreadsheet still shows that binding when the rows are empty.

The edge case I care about is a design that gains rows after the panel was first shown. The entry must appear once the properties are reloaded for the selection. Going the other way, clearing the rows must make it disappear again.

The old test drove a modal runner through `QFileDialog`, covering cancel, a junk file and a good workbook. It no longer applies and should be replaced. The new test should restore empty rows, select a text item, and expect the source combo to hold two entries with no "Excel". It should then restore titles and one row, refresh via `Show_RHS_Properties` and reselect. At that point it should expect "Excel" at index 2 and check that choosing it works without any dialog.